The phone custody check keeps its own private rules for spotting credential material and coffer names in outgoing text. Those rules cover credential words, "private key", key-shaped tokens, and coffer names standing as whole words. The guest pool tools are about to be served for real, and they need the same kind of screening. Two copies of these rules would drift apart, and the same text could pass one screen and fail the other. The phone check should judge text by one shared set of rules and keep giving exactly the findings it gives today.

Today `custody_finding` carries its own helpers in an anonymous namespace. `has_credential_word` cuts the text at every byte that is not an ASCII letter or digit. It lowers each piece and checks it against "pw", "token", "secret" and "password". `looks_like_key` accepts a run of 8 bytes or more that holds a lower-case letter, an upper-case letter, a digit and one of '+', '/' or '='. `has_key_like_token` splits the text on Unicode white space and treats an invalid UTF-8 byte as part of a token. `has_whole_word` tries every occurrence of a lowered name and accepts one whose neighbours are not ASCII alphanumerics. The function checks `wire::to_lower(text)` for "private key". For coffer names it trims each name, skips empty ones, and then looks for whole-word matches.

The pool ask and admit handlers are taking the place of `not_served_yet` in the catalogue, and admitting facts to guest-pool.qrm probably needs the same screen. I don't want a second copy of this logic. So I'm moving the rules into a shared text-screening header under the screen directory. The custody check will then call `has_credential_word`, `mentions_private_key`, `for_each_token` with `is_key_shaped`, and `any_occurs_as_word`. With the helpers gone, the `<algorithm>` and `<array>` includes can go too.

One option is to keep `has_key_like_token` as a single shared function. I'm exposing a token walk and a shape test separately instead. The comment I'm adding says custody tokens are judged as they stand, with nothing trimmed from their ends. That suggests other callers may want trimmed tokens, so the caller should choose. This matters because trimming can change the verdict. A key ending in '=' could lose its only base64 sign, or drop below 8 bytes. The lambda stops testing once `found` is set, but the walk still visits every token, which is harmless.

The edge cases must carry over exactly, and I need to look at the shared header to confirm each one. First, a name buried in a longer word must not hide a later standalone occurrence. Second, whitespace-only or empty coffer names must still name nothing, so `any_occurs_as_word` has to trim and skip them as the old loop did. Third, an invalid byte must not split tokens, and the final token after the last space must still be tested. Fourth, the "private key" check used `wire::to_lower` while everything else used `wire::ascii_lower`. I should confirm `mentions_private_key` lowers the same way and doesn't quietly narrow to ASCII. Credential findings must still win over coffer-name findings, and that ordering stays in `custody_finding` itself.

Some other files change alongside this. The catalogue test no longer keeps a served list. It now checks that every entry has a handler, that peer gems route to `mounted_tool`, and that everything else doesn't. The `fallback_handlers.h` include leaves both the catalogue and its test. Other callers of the removed helpers probably don't exist since they were file-local, but the pool code should use the shared header rather than new copies.

Tests should pin the existing behaviour through `custody_finding`. Each credential word in mixed case should be found, including when it is cut by punctuation. A word merely containing one, such as "tokens", should not be found. A 7-byte mixed run should fail and an 8-byte one should pass. A key-shaped token with a trailing '=' should be flagged untrimmed. Coffer names with surrounding spaces should match, and empty ones should not. A repeated name should be found only when it stands alone. Text naming both a credential and a coffer should return the credential finding.